The test for the refusal of oversized tool calls made of many small values checks only the service's settled resident memory after the calls. A parse that briefly takes a GiB and then gives it back would still pass. We want the test to also show that the service's memory never spikes during these refusals. The claim is that such a body is refused before it is parsed, and only a bound on peak memory proves that.

Today the test seeds a user, starts the service, initializes a session and records `resident_bytes` as the baseline. It then sends four 39 MiB tool calls whose argument is an array of empty objects. On non-sanitized builds it expects `settled_resident` to stay below `before + 96 * kMiB`. That is a settled figure, so it cannot tell a parse that was never started from one that ran, allocated over a GiB, and freed it before the sample. The comment says "refused at once … before it is parsed", but nothing pins the "before it is parsed" part. The "at once" wording is also a timing claim the test doesn't really make.

I'll read the high-water mark, `VmHWM` from the process status, through `velmora::testing::status_bytes` just after the baseline. I'll read it again after the refusal loop and before the upload, because the upload is a legitimate 39 MiB body and would lift the peak on its own. The body's text and its pieces account for about 80 MiB, so 128 MiB above the starting peak leaves room while still catching any real parse. Like the resident check, the assertion is skipped under sanitizers, whose shadow memory distorts the figure. I'll print the peak and its starting value to stderr to help diagnose failures. I'll also reword the comment to say the peak stays near where it was and drop "at once".